Sending a file over a socket whose peer has already closed can kill the whole server process with SIGPIPE. The send should instead fail as an ordinary write error the caller can catch and handle, just as plain writes to a vanished peer already fail.

Socket::writeFile loops over sendfile until the whole file is sent. It turns errors other than EINTR into a SocketError of kind writeFailed, with a message prefixed "sendfile: ". Plain writes probably pass MSG_NOSIGNAL, but sendfile has no such flag. When the peer is gone, the kernel raises SIGPIPE on the thread, and the default action ends the process before any error comes back. Ignoring SIGPIPE process-wide would also work, but a library should not change global signal handling. So I block SIGPIPE on the calling thread only, for the length of the loop, using an RAII guard that restores the old mask on every exit path, including the throw.

There is an edge case. If sendfile fails with EPIPE, a SIGPIPE is now pending, and restoring the mask would deliver it. So the guard notes the EPIPE and drains the signal with a zero-timeout sigtimedwait before unmasking. It only does this if SIGPIPE was not already pending when the guard was built, so an unrelated pending signal is left alone. The test should close the peer, send a small temp file, and check for a writeFailed error with the "sendfile: " prefix. It should also check that a following writeUTF8 throws SocketError rather than raising a signal.